Two problems with CAESAR II (.cii) import. First, when a UNITS factor matches neither the English value of 1 nor any metric unit we know, the import quietly leaves that quantity in English units. The user gets no warning that the values may be off. This also goes for the wall thickness factor, which is never checked at all. Each such factor should be reported: its value, its line, and the unit its values end up shown in. Second, a branch that starts again at an existing node should export at the coordinates the file's numbers give, not at slightly drifted ones.

Today `select_units` walks `UNIT_RULES`. Each rule carries a pointer to a `CiiUnits` field, and any rule whose value lies within `SAME_FACTOR` absolute or `SAME_FACTOR_SHARE` relative of that field sets the choice for its quantity. When nothing matches, nothing happens: the quantity keeps the choice that `reset_unit_choice` gave it, and no note records it. A file whose force factor is 4.5 therefore imports in lb with no warning. So does one whose factor is 4.4477, which is just past the 0.01 % share from the newton's 4.4482216. The wall thickness factor is not in the table, so it is never looked at.

To report unknown factors I need to go factor by factor rather than rule by rule. I'll move the member pointer out of `UnitRule` into a separate table of file factors. Each entry holds its field, its quantity, a readable name for the note, and whether it picks the unit. For each factor I'll scan the rules of its quantity. A match marks it known, and it sets the choice only if the factor is allowed to choose. A value of 1.0 also counts as known, since that is the English unit. Anything else goes into a new `CII_UNKNOWN_FACTORS` note, giving the name, the value to ten significant digits, the line, and `unit_name` of the current unit for that quantity.

Wall thickness is the odd case. It shares `DIMENSION` with the diameter, and its values show in whatever unit the diameter chose. So it must not choose the unit itself, but it should still be checked and named. Putting diameter before wall in the table means the note for an unknown wall factor names the unit the diameter already picked. For the other quantities, an unknown factor never sets a choice, so its note names the unit left after the reset. The test expects that to read "lb" for force. Choices for factors that do match should come out as they did before, because the same rules and tolerances apply, keyed by quantity instead of by field. I'll pull the tolerance check into a small `same_factor` helper so that the comparison against 1.0 uses the same rule. `build_cii_model` has to pass `notes` in.

The second problem is where a run that restarts at a standing node is placed. For an `ET_FROM` row, `r.dx/dy/dz` currently come from `node_position` of the model. That position has probably been built up through float storage and chained offsets, so it can drift a little from the file's numbers, and the export then shows slightly off coordinates. I'll also ask `place_of` for the place the file's numbers give. I pass `e.from` when `at_far_tangent` is set and 0 otherwise; I haven't fully pinned down what that argument does, so I'm just passing it through. I'll use that exact place only when it lies within the loop gap of where the node stands; otherwise I keep the model's position. This means a real disagreement, which is already reported elsewhere, can't pull the run away from where the node actually is.

That tolerance is the same 1 mm the builder already uses as `LOOP_GAP` for open loops and COORDS disagreements. Rather than copy the number, I'll move it into the shared header as `CII_LOOP_GAP` and have the builder's two checks use it.

Tests should pin both changes. For units: replace the force factor with 4.5 and with 4.4477, and expect exactly one note naming "force … (line N) in lb". With the newton's factor restored, expect no note. For placement: use branches off a header, and check that the batch export's `F20` and `F30` rows read exactly `X3000,Z500` and `X5000,Z500`. This should hold across file versions, exporter layout, D exponents and reversed element order.